Format texts read from configuration or language files can make every message they format allocate a huge string. A `*` width or precision passed at run time is already capped, but a width or precision written in the text, such as a nine-digit one, goes to the formatter unchanged. A `*` value is also cut to `int` before it is capped, so a large 64-bit argument can wrap, and a negative `*` precision yields a broken conversion. Written and passed widths and precisions should share one cap, a negative width should still mean left-justified, and a negative precision should mean none.

Today parseFormat only skips over the flags, the width digits and the precision digits and remembers nothing but whether `*` appeared. singleConversion then copies the conversion's characters from the format text, drops the length modifiers and puts the passed numbers in place of the `*`s. Whatever digits the file wrote go straight to the formatter. formatChecked caps only the `*` values: the width to ±1000 and the precision to at most 1000. Those checks only run after `static_cast<int>` of the 64-bit argument, so a value past 32 bits can wrap into a small or negative number. A negative precision is not handled at all. It comes out as text like `%.-5d`, which is not a valid conversion.

The cause is that a written number and a passed number take two separate paths, and only one path has a limit. A second cap only on the copied digits would leave two code paths to keep in step. I would rather parse the conversion into its parts: the flag characters, a written width and a written precision, each kept as -1 when absent. Then I rebuild the conversion from those parts. Written and passed values become the same kind of input, and one limit, kMaxWidth at 1000, covers both. A file cannot write a number large enough to overflow, because the digit reader stops growing at the cap.

In formatChecked I start from the written values, take the `*` arguments as int64_t, and clamp them in 64 bits. The width goes to ±kMaxWidth and the precision to the range -1 through kMaxWidth. Only after that do I narrow to `int`. singleConversion writes `%`, then the flags. When there is any width it writes a negative width as a `-` followed by its magnitude, which is what printf does with a negative `*` width. It writes a precision only when one exists and is not negative, so -1 means none. It still adds `ll` for integer letters other than `c`, then the letter. Because the rebuild works from the parsed parts, it no longer needs the format text. Length modifiers are dropped as before.

There are edge cases to watch. A lone `.` must stay precision 0, and the digit reader returns 0 for an empty run, so `%.d` becomes `%.0d`, which means the same thing. A width that was never written must not appear at all, so the `-1` marker has to be checked along with starWidth. A negative passed width combined with a written `-` flag yields two dashes, which printf accepts. Flags are kept in their written order. The `0` flag is still read as a flag, because the flag loop runs before the width digits.

Nothing else should need to change for this, since only the internal helpers change shape. I still want to check that no other caller relies on singleConversion's old signature. The related hardening elsewhere, on expansion limits and terminal text, is separate.

Tests should pin down several cases. `%5000d` pads to 1000 characters, and `%.5000s` or a large written precision is capped the same way. A digit string longer than an int still gives 1000. `%*d` with -3 is left-justified, and with a value above 2^32 it is capped at 1000 rather than wrapped. `%.*s` with -1 prints the whole string. `%-08.3f`-style flags and `%lld`-style modifiers still format as before, and `%.d` with 0 still prints nothing.